The address book window holds its thirteen contact field boxes, their captions and the "http://" prefix as loose public members, and the command classes reach straight into them. The form's layout is spread over three parallel tables that must be kept in step by hand: boxes, tab order and labels. I want the contact form to be one self-contained part of the window, with the window's controls no longer public. Every box and label must keep its name, place, typing limit and Tab order. This would let the modes and commands be reworked without touching widgets directly.

Today the file-scope kFieldBoxes table makes one LimitedLineEdit per ContactField, in ContactField order. Each box gets the field's width as its typing limit and kMaxShownFieldChars as its Qt max length, and is hidden. Separately, kTabOrder chains the boxes in reading order. In buildScenery a third table, kFieldLabels, makes twelve hidden captions, and Label_http is built with its white back and plain box frame. All of these land in public members such as Text_Name and Label_Town, and in the m_fieldBoxes and m_fieldLabels arrays.

The cause of the pain is that the form has no owner. The three tables describe one thing in two orders. Because the controls are public, EditingCommands and the tests grab Text_Name and the buttons by member. I want a single child widget that owns the boxes, captions and prefix, with the window only telling it where things stand.

That leads to one table, kFormPlaces, in Tab order. Each row holds the field, the box rect and an optional label rect, so the tab chain is simply the row order. The twelve-versus-thirteen mismatch becomes explicit: Address2 has no label of its own and shares Address1's caption. I pass the http rect, the label font, the prefix font and textColor() alongside it, so the form needs nothing from the window's statics. buildForm builds the form where the boxes used to be built, after the search controls and before Text1, so the focus chain keeps its position. It then hides the form as a whole rather than each box.

One snag is kButtons. Its rows take pointers to members like &Window::XPButton_Contacts. Once those members stop being public, a namespace-scope table can no longer name them. The simplest fix is to move the table, unchanged, into buildControls as a function-local static, where access is allowed. I would rather not invent a name-based lookup for buttons when the member pointers still work.

Several things follow, and I need to check them. The form presumably lies at the window's origin and spans it, so the old twips rects keep their meaning. Otherwise every place shifts. The typing limit and the max length have to be set inside the form exactly as before, or long stored values get cut. The captions become grandchildren of the window and now belong to the form rather than the scenery layer, which should still draw them the same. EditingCommands must stop touching Text_Name; it should read names through boxText(ContactField), and its button connections probably move into the window. Whatever reached fieldBoxes() or m_fieldLabels needs a new route, probably through the form. The header moves the Mode enum to the top and gains a clearSelection method as part of the same move.

The tests must stop relying on the members. They should find controls by object name, and they must search labels recursively instead of with FindDirectChildrenOnly. Their placeOf helper must map a widget's left edge to the window, since x() is now relative to the form. Once that is done, the tests should pin down that each box and label keeps its name and its window position and width in twips. They should also check that Tab still walks Name, Surname, Company and onward to WebSite, that the form starts hidden, and that the visible states per mode match what they were.